When a scheduled "执行程序" action cannot start its program, the failure only reaches the as-run log as a generic English line from the launcher, not as a failed action. An operator should see, in Chinese, why the program did not start: it was not found, it is not executable, or the command line is malformed. The started program should also not inherit our open descriptors.

Today ProgramLauncher::LaunchProgram returns void. It calls reportProblem with English text when argumentsOf yields nothing or when posix_spawnp fails, and the Processes interface even documents that failures are silent. Formall::DispatchAction therefore has no way to treat a launch that failed as a failed action. I will make LaunchProgram return a QString: empty on success, otherwise a sentence the operator can read. Formall then passes a non-empty result to failAction, like other action failures. A private helper, whyNotStarted, maps the errno from posix_spawnp to a phrase. ENOENT and ENOTDIR mean the program is not found, EACCES and EPERM mean it lacks execute permission, ENOEXEC means it is not an executable, and any other code gets a generic message. Every message carries strerror and the command line.

Since posix_spawnp performs the exec before it returns, the errno it reports is the real reason. I will also add a closefrom(3) file action so that sockets, the lock file and library pipes stay out of the child. RecordingProcesses needs a settable refusal. The tests should check the exact texts for a missing file, a non-executable file and an unbalanced quote. They should also check that "true" starts, and that the child's /proc fd list settles to 0, 1 and 2.